Several memory-device sources each carry their own private helper that turns a handle into a device record only when it is a 32-bit device, and the device compose routine repeats the same test inline. The two alpha-run counters are twin loops that differ only in the alpha value they match, and the fade-out ramp repeats the fade-in arithmetic. These copies can drift apart. I want one shared 32-bit handle check in the internal header, used everywhere, with the twin helpers folded together. Every caller's behaviour must stay the same.

Today four files that handle 32-bit-only operations each define their own _Get32. The blend, rotate, dither, blur and copy code all have one. Some build it on GUI_MEMDEV__Check, and others spell out the null-handle test by hand. One returns a const pointer. GUI_MEMDEV__ComposeDevice skips the helper and checks BitsPerPixel on both devices inline. All of them mean the same thing: null for handle 0, for an invalid handle, or for any depth other than 32. I'll put a single inline GUI_MEMDEV__Check32 beside GUI_MEMDEV__Check in the internal header, built on it. Then I'll delete the local copies and point every caller at it. The const caller in the blur file can take the non-const pointer into its const variable without change.

In the compose file, GUI_MEMDEV__CountTransparent stops at the first pixel whose alpha byte is not 0xFF. GUI_MEMDEV__CountOpaque does the same with 0. I'll keep both exported names and their current alpha values exactly as they are. Each becomes a one-line call to a private _CountAlpha in the anonymous namespace. Merging them at a higher level isn't worth it, because callers rely on the two names.

GUI_MEMDEV__FadeOutRamp can become 255 minus GUI_MEMDEV__FadeInRamp. That holds for any Elapsed, because 255 - clamp(x, 0, 255) equals clamp(255 - x, 0, 255). The old fade-out returned 0 when Period <= 0, though. I still need to confirm that fade-in returns 255 in that case, or fade-out changes. Tests should check three things. Check32 should return null for 0 and for a non-32-bit device, and the device record for a valid 32-bit one. The counters should give correct runs for empty, all-matching and mixed rows. Fade-out should match the old values at Elapsed 0, at Period, past Period, negative, and with Period <= 0.